The insole heights depend on the graphics card and the window size, because each recompute reads the pixels back from the view's OpenGL frame. Where a pixel centre falls on a texel boundary, the driver decides which texel to show. A freshly loaded foot also stays unshaped until a later redraw. Until then, Save and the 3D window get the raw sampled foot instead of the insole. The heights should follow the drawing rule exactly on any machine. A load should produce the shaped, and limited if enabled, insole at once.

Right now `GL_Display_Image::draw()` checks `recomputePending` and calls `readBackHeights()`. That function uses `glReadPixels` to read the view's 150 foot columns into `heightGrid` and zeroes the two spare columns. `reshapeDrawnHeights` then shapes the result with the current slider settings. The insole is therefore whatever the driver rasterised. The test `ReadBackEqualsTheDrawingRuleAcrossSizes` already admits this: it has to skip the ambiguous cells where a GPU may decide either way. An insole that can change with the card or the window size is wrong for a file meant to be cut. A load also never sets `recomputePending`, so after `loadFootFile` the grid holds the foot as sampled rather than the insole.

The batch path already has `drawFootOnCpu` and `placeQuad`, which produce the drawing rule's result deterministically, so the window can use the same function. I am splitting `recomputeHeights` into two parts. A new `recomputeAtDrawnSize` draws at the state's current `displayWidth`/`displayLength` and then reshapes. `recomputeHeights` keeps setting the size from the sliders and then calls the new function. The window must not recompute the size from the width slider, because a right drag in the view changes the drawn width without touching the slider. The `ambiguous` argument loses its purpose in the production path, so I am dropping it from `recomputeHeights`; the batch test that passed it has to change to match. The alternative of keeping the readback and nudging the quad off texel boundaries would still leave the result to the driver.

The draw-time logic moves into `recomputeIfPending()`. It returns early when nothing is pending, when there are no controls, or when `sourceImage` is empty. A successful load sets `recomputePending = 1` so the first frame shapes the foot. Callers that may run before any frame should call `recomputeIfPending()` first: Save in `saveClicked`, and `SolidWindow::rebuild`, so the 3D solid always matches the controls. The readback helper goes away.

The tests change with it. `loadFoot` should expect the pending flag after a successful load and pump until it clears or the image is empty. The load test should stop asserting `recomputePending == 0` after loading. It should instead check that shaping happened: the lowest grey, 20, ends up at 10 in `heightGrid`. `waitForSolidFrame` has to cope with opening the window having already consumed the recompute. In that case it should not wait for a new solid build.

The drawn picture still matters for what the user sees, so the across-sizes test stays, but it compares the frame rather than `heightGrid`. For each size it makes the view current, calls `draw()`, and reads the back buffer before any swap. The grid is zero-filled first because only `FOOT_COLUMNS` are read, with `GL_PACK_ROW_LENGTH` set to `GRID_STRIDE` and restored afterwards. It then compares against the CPU rule with shaping and limit off, skipping ambiguous cells. With that, the old setup of the length slider, height ratio and limit button, which only existed to make shaping a no-op, is no longer needed. I am generalising `expectSameHeights` into `expectSameGrid`, which takes the grid to check. The same thresholds on compared cells still apply, with a lower bound at length 180. The test still checks that some cells are 0.

The slider test keeps comparing `heightGrid` against the CPU rule with shaping and limit on, and it still expects every cell of `GRID_ROWS * GRID_STRIDE` to be compared. Now that the grid comes straight from the same rule, it should match exactly, including the spare columns.